The conversation timeline in the transcription review can only be used with a mouse. Its canvas never takes keyboard focus, so Tab skips the conversation cards. There is no way to move from one card to the next or to open one without clicking, and screen readers get no name for the area and no word on which card is current. Keyboard users should be able to reach the cards, step through them, see which one is current, and open it. Assistive technology should announce the card's conversation number and start time.

Right now the timeline canvas is a plain QWidget. It paints the cards and handles only mouse release: on release it hit-tests each cardRect and calls owner_.onSelect. It has no focus policy, no key handling and no accessible name, so a keyboard user cannot reach it at all. The rest of this accessibility pass is wiring itemActivated alongside itemClicked on list widgets, keeping Return on the cue list from reaching the dialog, and naming the search fields and a clear-search button. The canvas has no built-in activation signal the way a QListWidget does, so here I have to build the keyboard model myself.

I'll give the canvas Qt::StrongFocus and an accessible name. I'll also keep a current-card index on the owner (focusedCard_, which the owning view needs to declare). I'm not turning each card into its own focusable child widget. That would be heavier and would fight the custom painting, and a single index fits how cardRect and paintEvent already work. In keyPressEvent, the Down and Right keys move the index forward and Up and Left move it back, clamped to the range [0, count-1]. Return, Enter and Space call onSelect with the current conversation, so keyboard activation reaches the same callback a click does. Any other key, and any key when there are no conversations, falls through to QWidget::keyPressEvent. That way Tab and shortcuts keep working.

A few edge cases need care. The index can go stale when the conversation list shrinks, so I clamp it at the start of each key press rather than trusting it. After a move I call ensureVisible on the card's center, with half-margins of 0 horizontally and the card's height vertically, so the scroll area follows the focus. I update the accessible description to give the conversation ordinal and timelineTimeText of its start time, so a screen reader hears what changed. The focus ring is a 2px accent rounded rect, inset by 1, drawn only when the canvas has focus and the index matches. That means focusIn and focusOut must repaint, or a stale ring would linger or fail to appear. Mouse clicks don't update the index. Whether they should is worth a look later, but I'm leaving it alone for now.

Tests should cover several things. Tab reaches the canvas. Arrow keys stop at both ends. Return and Space call onSelect with the right conversation. An empty list ignores the keys. The index stays valid after the conversations are replaced with a shorter list. The accessible description should match the current card.